When the serial port fails to open, the error never says which device was tried. A user sees "Error opening serial port: No such file or directory" and cannot tell whether it went looking for /dev/ttyUSB0, a stale by-id link, or a leftover Windows name like COM1 that became /dev/COM1. An empty port name is reported as "No such file or directory", which is misleading. "This serial port already opened" also does not name the port. Every open failure should name the device path it tried (a bare name shown as /dev/<name>) next to the system's reason. An empty name should say plainly that no port was given.

Today StartComm has four failure paths, and each builds its own message. If the port is already open, it says "This serial port already opened". An empty or blank name gets "Error opening serial port" followed by strerror(ENOENT). A failed stat through DeviceError gets the same prefix followed by that errno's text. A failed QSerialPort::open gets either "File handle is not a comm handle" or "Error opening serial port" followed by Qt's reason, plus a permission hint when one applies. Only the last path puts commName_ into the log line, and even there it leaves it out of the errorText the caller shows. The second and third paths repeat the same warn, store, and return-false steps by hand.

The fix is to put the device into every message, written the way QSerialPort resolves it. DevicePath already does that: a bare name becomes /dev/<name>, and names starting with "/", "./" or "../" stay as they are. DeviceError repeats that prefix test inline, so I'll make DeviceError call DevicePath and put it right after DevicePath, so the rule lives in one place. In StartComm I compute the device once and use it in the stat message, in the open-failure message as "<what>: <device>: <reason>", and for the permission hint. I'm not using commName_ raw. For a name like "COM1", the actual path /dev/COM1 is what tells the user why it failed.

The "already opened" case needs more than that. commName_ can change through setCommName while the port is open, so naming commName_ would report the wrong device. I'll keep a member, openDevice_, set it only after open() succeeds, and name it in the message. That means adding it to the header too, and updating the StartComm comment there with the new message shapes.

The empty-name case no longer pretends to be ENOENT. "Error opening serial port: no port given" is honest, and DevicePath on an empty name would only give "/dev/", which means nothing to the user. The check still uses trimmed(), so a name of just spaces takes the same path. To cut the duplication, I'll use a local lambda, fail, that logs through qCWarning(lcSerial), fills errorText if one was given, and returns false. All the exit paths go through it. The open-failure path still calls clearError() before fail, and the log line now carries the full text instead of commName_ followed by the text.

Edge cases to watch. A 5000-character name should still fail with "File name too long", because stat runs before QSerialPort sees it. The device also appears in the message now, so the test trace should truncate it. A broken symlink, such as a by-id link whose ttyUSB target is gone, reports ENOENT with the link path, which is the path the user configured. A path through a regular file gives "Not a directory". /dev/null and a plain file still hit the ENOTTY branch.

Tests should cover the exact text for each case: an absolute missing path, a bare missing name, "COM1", a dead symlink, the empty name, a directory, a plain file, /dev/null, the too-long name, and a path under a file. There should also be a test that opens a pty, changes the comm name, calls StartComm again, and checks that the message names the originally opened device and the port stays open. The main-window test that expects the error text should be updated to the new prefix with the device in it.